Making a private copy of a document fails outright when the source and the copy sit on different file systems, or when the kernel cannot do the in-kernel copy. The copy should still be made in those cases. A full disk during the copy should surface as a proper failure, not as a silent short copy.

Today OfficeSession::privateCopy loops over copy_file_range with chunks of 1 << 30 bytes, stopping at zero. That call gives EXDEV across file systems, ENOSYS where the kernel lacks it, and EINVAL for some file types or file systems. In those cases the copy fails even though an ordinary read and write would work. The new disk-full test, with a document on its own small tmpfs, makes such a path likely. I keep copy_file_range as the fast path. Only on those three errnos do I fall back, for that iteration, to a read into a 64 KiB stack buffer and then write it out, so the surrounding loop and its zero and error handling stay as they are.

The write loop must handle partial writes by advancing an offset. A write returning zero gets no errno, so I set ENOSPC myself and report -1. A negative write keeps its own errno. That way a full disk reaches the caller as an error that can read "the disk is full". A test should pin down that a full tmpfs yields exactly one failure with that wording, leaves the document's bytes unchanged, and leaves no stray file in its folder.